A project can only be copied inside the program's own data folder. There is no way to hand a whole project to a colleague or keep it outside that folder, and no way to bring one back in. Users want to save the current project to a single .kvproj file and open such a file again, including by dropping it on the window. Opening it adds the project as one undoable step. A damaged or unreadable file is refused with a clear message and leaves nothing behind.

ProjectDocument already copies a project within the data folder through saveProjectAs. That runs copyCurrentProject inside one execute command, forgets the underlay and then selects the first conductor. The command-line import reads a JSON document and posts the project, conductors and objects under one Transaction. Its multiple-rod preparation, reading the stored pairs and elements and preparing the folder, sits inline there. I want the window to do the same work from a file, so I'm moving that preparation into a shared prepareMultiRodImport that both the CLI and the document call.

Saving has nothing to undo, so saveProjectFile just calls kv::saveProjectFile and reports any exception through the prompter. Opening follows the saveProjectAs shape, but the order of steps matters. The whole file is read and checked by readProjectFile before anything is written. A bad_alloc gets its own short message, since e.what() would tell the user nothing. The multi-rod folder has to be prepared outside the command, because that change can't sit inside an undoable step. Only after that does enterProjectFile run inside execute under the name "открытие файла проекта". That way a failure partway through is rolled back as a single command, and success is one undo step. The pairs and protecting elements probably return the next time the project is selected, not as part of this step.

Tests should cover several things. Saving through the menu and reopening, both by menu and by drop, should give the same data apart from keys, and the placed underlay should come back too. One undo should remove the opened project. A damaged file should be refused with the table row counts unchanged.